The simulated-LAN tests cannot keep up with the growing simulator. Their setup still expects the old camera count from cameras.ini, so it fails now that the file lists more cameras. It also only restarts cameras between tests. Once a test moves a camera or changes its settings, every later test inherits that state.

Each test should start from exactly the configured network and leave it that way. The socket and control-channel helpers are also locked inside this one test file. New test files for the added camera families need to use them without copying them.

Today this test file carries its own toolkit. It has the `Bytes` alias, `hex`, `nowMs` and `env`, a `Datagram` record, and `PcSocket`, which broadcasts and uses IP_PKTINFO to see where each answer was addressed. It also has `control`, which sends one line to lan-sim's Unix control socket and reads the whole answer back. Before each test, `SetUp` sends "start all", insists on "ok 10\n", then stops ctp-late. `TearDown` just sends "start all" again.

Two things are breaking. First, the simulator is gaining families 9 and 4, a TCP side, and an MO_I operation 2 that it now classifies as a set request. That means the configuration grows, and the answer to "start all" is no longer "ok 10". With the new cameras I expect "ok 14". Second, once tests can change a camera's address or settings, restarting is not enough. "start all" only brings stopped cameras back; it does not undo an edit. So test order would start to matter, and one failing test could leave a camera elsewhere and break the ones after it.

I'll have both `SetUp` and `TearDown` send "reset all", which should put every camera back to its configured definition. I'll keep "start all" in `SetUp` afterwards. Probably reset restores the configured stopped flags too, and the tests want everything running except ctp-late. Resetting only in `TearDown` would be tidier, but it would not help if the previous test aborted before its teardown ran. Resetting only in `SetUp` would leave the last test's edits behind for whoever uses the simulator next. Doing both costs one extra control round trip per test.

For the helpers, the obvious alternative is to copy this file's block into the next test file. I'd rather move it into a shared support header under a `simlan` namespace and bring it in with a using-directive inside the anonymous namespace. Then there is one `PcSocket` and one `control` to fix. The file drops all of its system and standard includes, so the header has to supply everything the probe tables and checks still use. That includes gtest, because `PcSocket::broadcast` calls ASSERT_EQ inside a member function, plus cstdint, string, vector, map, set, algorithm and the socket headers. I still need to check which of these the remaining code actually touches.

Some edge cases to keep. `collect` must still skip datagrams whose sender equals SIMLAN_PC_IP, or the PC's own broadcasts would show up as answers. `control` must keep returning "error cannot connect" rather than throwing, so a missing lan-sim shows up as a readable assertion failure. The skip when SIMLAN_CONTROL is empty stays as it is, and `TearDown` stays guarded the same way. The count of 14 ties the test to cameras.ini, which is deliberate: a camera added or lost without updating the test should fail loudly. The ctp-late stop must still answer "ok 1".

A test should pin down that "reset all" and "start all" both report 14 cameras, and that stopping ctp-late affects exactly one. The real evidence for the reset is a test that changes a camera through an MO_I set or moves it, plus a later test that still sees the configured address and fields. The existing field-by-field answer tables for the older families must keep passing unchanged with the helpers coming from the shared header.